The selection filter should never put a record whose extension or line is empty into a selection by extension or by line. Such records come from a faulty line and belong to no extension, yet an empty value can still count as a match today, so reports would include calls nobody made.

The filter compares texts as substrings, which the existing cases already show: "1" and "7" match the range "21..27", while "12" does not match "21,22". An empty string is trivially a substring of any text, so an empty extension or line probably slips through as a match. That is wrong for a faulty line's record, which has no extension and should fall under none of the listed extensions or lines. I want the check to treat an empty value as not matching at all, rather than tightening the substring rule in general. The partial matches such as "1" against "21..27" are relied on and have to stay as they are.

The tests need to pin down both fields. One more table case gives an empty value against "21,22" and expects false. Then, with the line filter set to "91" still passing the original record, a copy of that record with its line set to empty must fail. The matching code probably needs the same empty-value guard for extensions and lines. I still need to check whether other conditions share that helper and would be affected.